The spreadsheet import rules hard-code two tables. The import module includes the archive and grade table headers, switches on whether the target is students or grades, and defines both targets itself. Each table's duplicate key, trimming rule and always-written remark is repeated there, apart from where the entry screens define them. Adding another importable table means editing the import code, and the two copies of a rule can drift apart. The import should follow whatever rules the owning table declares, with no per-table knowledge of its own, and imports must behave exactly as they do now.

Today the import rules carry an ImportTarget with a Kind enum, Students or Grades, and the helpers branch on it. The function keysOf builds the duplicate key differently for each kind. For a student it uses 学号 and 姓名, both trimmed, and for a grade it uses 学号 as typed. The function storedKeys gets its column names by calling keysOf with empty fields and cells, which is an awkward way to learn the key. The function valuesOf always writes archive::Remark for students and writes grade remarks only when the file has a remark column. The file also defines studentImport() and gradeImport(), so it has to include archivetable.h, gradetable.h and tableexport.h.

The cause is that the import knows each table by name instead of being told its rules. The entry screens already state their duplicate test through duplicateKey().fields in archive/ and grades/. The import restates that same test in its own words. I want the table's own namespace to declare its target next to its duplicateKey(), so the import code becomes generic.

One option is to keep the Kind enum and have the import call duplicateKey() for each kind. That still leaves a switch on every table. Instead I move the varying facts into the struct itself. The field key holds the key fields, trimmedKey says whether the typed text is trimmed, and a list of always-written fields covers the rest. Then keysOf is a loop over target.key that trims when trimmedKey is set. storedKeys takes its column names directly from target.key. valuesOf writes a field when the file has it or when it is in target.alwaysWritten. The remark test compares against entry::RemarkField, not archive::Remark. I need to check that entry::RemarkField exists and names the same column in both tables, because grade remarks go through storedRemark too. Both archive/ and grades/ then define importTarget() with the same required lists, titles and duplicate texts as before. The archive target uses trimmedKey true and alwaysWritten {Remark}. The grade target uses false and no always-written fields, which keeps the violation and remark columns optional as they are now.

There are some edge cases. A student row with no remark column still has to get the stored blank remark, because valuesOf reads the missing cell as empty and storedRemark turns that into one blank. Grade numbers must not be trimmed, so " 001" stays distinct from "001", as on the entry screen. The NULL handling in storedKeys is unchanged: a key with an empty field still matches nothing. The order of fields in the key follows duplicateKey().fields, and keyText relies on that order. So storedKeys and keysOf must use the same list, and they now do.

Several other places have to change too. The header loses Kind and gains the new members. archivetable and gradetable include importrules.h, and I should check that this creates no include cycle. Every caller of studentImport() or gradeImport() switches to archive::importTarget() or grades::importTarget(), and those callers still need to be found. The grade helpers numberTaken and appendUnlessTaken lose their last uses once the entry screens go through ui::addRow with appendUnlessDuplicate. The violation screen keeps its own duplicate message.

Tests should pin down the existing behaviour. A student import with padded 学号 or 姓名 must be flagged as a duplicate of the stored trimmed values. A grade import with a padded number must not be flagged. A student file without a remark column must store a blank remark. A grade file without a remark column must write no remark at all. The required-field verdicts for both targets must stay the same.